The Yes/No warning with a checkbox does not honour the height the caller asks for, so long warning text is cramped or cut off. The dialog should open at least as tall as requested and keep its Yes default, No on Escape, and checkbox behaviour.

Right now askYesNoWithCheck builds a QMessageBox with a warning icon and Yes/No buttons. It sets Yes as the default and No as the escape button, attaches a QCheckBox, and calls setMinimumHeight(height). As far as I know, QMessageBox manages its own size and layout, so that minimum height is probably overridden and the parameter has no visible effect. Adjusting the message box further would mean fighting its internal layout. I would rather move this into a small dialog of our own, CheckedWarningBox, in its own header. It takes the title, text, check text, initial state, height and parent, and it owns the size policy.

The call site then treats QDialog::Accepted as Yes and reads box.isChecked() for the checkbox state, still inside onWindowThread. The new class has to keep the current behaviour. Yes should be the default button. Escape or closing the window should reject, which counts as No. The checkbox should start in the state the caller passes in. The QCheckBox include can go from this file. A test should check four things: Accepted maps to Yes, rejecting maps to No, the checkbox state comes back correctly either way, and the dialog is at least the requested height.